The test fixture header, like several other sources, doesn't match the project's formatting conventions. Its includes are out of alphabetical order: BarcodeRegistration.h sits before BarcodeObject.h, and preparation/Prepare.h sits after the report headers. Some declarations run past the column limit, and continuation lines are misaligned. Bring the file in line with the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This fixture's include block is not sorted. "barcode_object/BarcodeRegistration.h" comes before "barcode_object/BarcodeObject.h", and "preparation/Prepare.h" is placed after every report header instead of between memtable and prepared. The signatures of the helpers `band` and `memo` are also too long for the line limit. `band`'s continuation line is indented past the opening parenthesis. `memo` has everything on one overlong line. The same kinds of drift appear in the engine, benchmark and registry sources, so this looks like one formatter pass over the tree rather than a hand fix to a single file.

I am reordering the includes alphabetically within the project group. I am wrapping the parameter lists so `const std::string& source` in `band` and `const std::string& text` in `memo` start new lines aligned under the first parameter. Default arguments, parameter types and function bodies stay exactly as they are. The flag default `report::kBandOnFirstPage | report::kBandOnLastPage` keeps its value. Moving Prepare.h earlier could only matter if some header depended on include order, which it should not. A build plus the existing test run is enough to confirm nothing changed. No new test is needed beyond the formatter check coming out clean.